The Windows version of the editor is hard to use with a screen reader. The record text box, the entry list and the find field are read with the wrong names, or with none, because each takes whichever label happens to come just before it. The text box's key, length and notes are never read. A find message that appears is not spoken, and list rows read their line-break mark as a symbol. Screen-reader users should hear sensible names, the label row and notes, and find messages. Nothing visible should change, and the behaviour should match the Qt version.

Today the Win32 `Form1` creates its controls in the design's order. MSAA gives each control the name of the static text created just before it, so the names screen readers hear follow that order, not the layout. The find field only has placeholder-like intent and no label. `findNote_` is shown and hidden with `ShowWindow` but raises nothing a screen reader listens for. The entry list's rows show a line-break mark from the code page. The over-limit note and the code-page note live only in tooltips, `limitNote_` and `codePageTip_`, which a screen reader does not read as part of the text box.

Moving labels in the creation order would change tab and z-order behaviour that the design relies on, so I won't reorder anything. Instead I attach accessible objects to the controls through a small helper, `makeAccessible` with an `AccessibleTexts` bundle of name, description, role and row callbacks. That means the process needs COM. I call `CoInitializeEx` apartment-threaded right after the window exists and before `createControls`. I keep whether it succeeded in `comReady_`, so the destructor only calls `CoUninitialize` when it should.

The text box gets the name "Record text". Its description is computed on demand by `textBoxDescription`. It starts with Label1's text and the key, but only when `RecordLabel` is non-empty. Then come RecLabel's text and the count from StringLen, followed by the limit note and the code-page note. I strip one trailing period from each note so the sentences don't end in a double stop, and I skip notes that are empty. `setRightToLeft` recreates the edit control, so the accessible object must be attached again afterwards. That is why the text box setup sits in its own `makeTextBoxAccessible`, called from both `createControls` and `setRightToLeft`. While touching the tooltip I rename `codePageTip_` to `codePageNote_`, since it now feeds the description too.

For announcements, `setCount` raises `EVENT_OBJECT_DESCRIPTIONCHANGE` on EditWindow only when the limit note actually changes. The count changes at every keystroke, and announcing it each time would be noise. `setText` for `Part::FindNote` raises `EVENT_SYSTEM_ALERT` whenever the text is non-empty, even if it is the same text as before, so a repeated "not found" is spoken again. `findNote_` gets `ROLE_SYSTEM_ALERT` so readers treat it that way. The find field is named "Find key or text", matching the Qt side's accessible name.

The list gets the name "Entries" and per-row callbacks. The row count is clamped to `LONG_MAX` because MSAA counts in `long`. Each row's name comes from a new `EntryList::spokenRow`, which replaces the code page's line-break mark with the words "line break" and returns an empty string for rows out of range. Selection is compared against `List1.selected()`, an optional, so with nothing selected no row reports as selected. Probably the row callbacks can be asked about rows while the editor is being reloaded, hence the bounds check in `spokenRow` rather than trusting the index.

Tests should pin down `textBoxDescription` with and without a key and with notes that do and do not end in a period. They should check `spokenRow` on a row containing the mark and on an index past the end. Where practical, they should check that the text box still reports its name and description after switching right-to-left. The header needs the two new declarations, the renamed member and `comReady_`, and EntryList needs `spokenRow` declared.